Every canvas layer is kept today as a full bitmap the size of the picture. The selection layer is one of them, even though it only ever holds a selection frame or the three-area range outline. With a very large image, the canvas costs several times the picture's bytes just to show a thin rectangle. The selection layer should hold only what it shows, at almost no memory cost. Drawing, moving and clearing the selection frame and the range outline must still look and repaint exactly as before, whether or not the layer is visible.

The selection code treats L6_Selection.bitmap as a plain imaging::Bitmap. DrawSelectionFrame draws a frame into it. moveSelectionFrame fills the parts of the old and new borders that change. DrawRangeOutline plots the green border pixels that lie outside all three insides. clearSelectionLayer either blanks the whole port in TransparentColor or, when selectionNeedsFullClear_ is not set, redraws each remembered mark's frame in TransparentColor. All of this assumes a full-size backing store. The rest of the stack is moving to a LayerPicture type that can be kept as marks (rect, colour, clip, and for the range an inside list) and drawn by Composite only where it is repainted. So the selection paths have to work on that type instead.

My approach keeps each path behaving the same for a layer that is kept whole, and adds a marks path alongside it. While keptWhole() is false, DrawSelectionFrame adds its rectangle as a mark. If addMark refuses, because there is no room for more marks, I call drawn() to turn the layer into a real bitmap and fall through to the old drawFrame. DrawRangeOutline does the same per area, passing the visible clip and the insides so the marks reproduce the "border pixels inside no inside" rule. On the marks path it still calls rememberSelectionMark and markDirty(area) and skips the plotting. I could have always called drawn() and kept the old code, but that allocates the very picture-sized bitmap this work is meant to avoid.

moveSelectionFrame is called only when the layer holds a single frame, so on the marks path I overwrite mark(0) with the new rect and colour. I keep the existing put lambda so the same strips are marked dirty; only the fillRect is skipped when there is no bitmap. That keeps repaint areas identical between the two representations. I should still check that no caller reaches moveSelectionFrame with zero marks, since mark(0) would then be out of range.

The clear path needs care. Redrawing remembered frames in TransparentColor empties a marks layer only if TransparentColor is black. Black is what a blank layer reads as, and the marks are exactly the remembered borders. So I clear via makeBlank only when both conditions hold. Otherwise I go through drawn() and draw frames as before. The full-clear branch still calls fillRect on the LayerPicture, which presumably covers both forms. The per-mark markDirty calls stay, so repaint regions don't change.

Elsewhere the selection layer is grown in black rather than in its paint colour. The header comment and the other layers (grid, cursor, alpha) move to the same scheme in their own files. Whether Composite draws range marks with the inside exclusion correctly is the other file's job. I'll still verify it against the old plotting.

Tests should compare composited output pixel for pixel between a kept-whole layer and a marks layer for the following cases:
- a drawn selection frame;
- a frame moved several times;
- a range outline with overlapping areas, including areas partly outside the bounds;
- a clear followed by a redraw.

They should also cover the overflow case where addMark fails and the layer falls back to drawn(), and check that the dirty regions match in both modes. A case with a non-black TransparentColor should prove that clearing does not blank the layer wrongly.